A damaged definition file with braces nested thousands of levels deep makes the reader track every open brace, and each one left open becomes its own problem. Such files should cost bounded memory, still have their keys read, and produce one clear report saying where the nesting goes too deep.

Today the reader pushes an entry onto Stack_ for every '{' it meets. Every entry still open at the end of the file becomes its own UnclosedBrace problem. A file of many thousands of '{' therefore grows the stack and the problem list without bound. The reader is getting a nesting limit, kMaxNesting. Braces past the limit are counted rather than followed, and only the first too-deep brace raises a TooDeep problem. Counting instead of refusing keeps each '}' matched to its '{', so sections after the deep run still close correctly. Headers inside the deep part are not made into sections. When braces stay open under a too-deep one, the single TooDeep report covers all of them and no UnclosedBrace problems are added.

In this checker I have to map TooDeep to a message. I put it under the existing "unbalanced-braces" rule beside UnclosedBrace and StrayCloseBrace, so users see one kind of finding. The message gives the limit from kMaxNesting and says that braces that deep are only counted. The reader tests should pin down several cases. A file exactly at the limit reads normally. A header whose own brace is one too deep still becomes a section and gets its TooDeep problem at that brace. Deep, unclosed files get exactly one problem and still have their keys read.